The unfounded-set step recomputes foundedness over an entire cyclic component every time it runs. In a component that is a long positive cycle, each choice that removes a single support forces a pass over the whole cycle, so total work grows quadratically with the component size. The step should only reconsider atoms whose support may actually have gone away, plus the atoms that depend on them. It must still falsify exactly the same atoms, in the same order, as the full computation. This keeps large cyclic programs tractable without changing any answer sets.

Today computeUnfoundedSet works per component from nothing. It marks every non-false member of the component as unfounded in gusScratch. It then promotes members as canFound finds rules that support them, and falsifyUnfoundedAtoms makes whatever is left false. Nothing is carried from one step to the next. On a ring of atoms, each founded by its predecessor or by a chosen atom, every choice costs a visit to the whole ring. A test that counts visited atoms should show that cost growing faster than the ring.

My plan is to keep source pointers between steps. Each atom of a qualifying component gets a rule in gusSource that founds it. That rule's body must not be false, and it must have no true or must-be-true head atom outside the component. Its positive body atoms inside the component must be sourced too, with a strictly lower gusRank, so sources never form a cycle. The sourced atoms are then exactly the founded ones. A step only has to look at atoms whose source may have lapsed. Event handlers put those on their component's gusPendingAtoms: noteSourceRuleChanged when a rule's body goes false, and noteHeadAssigned when a head atom becomes true or must-be-true. Backtracking can only make things less assigned, so it never invalidates a source. That asymmetry is why the pointers can live across levels without being undone.

The unsourced atoms need handling on backtrack. An atom with no source stays listed until it gets one. A false atom cannot be founded and needs no work, so I park it with GUS_PARKED instead of rescanning it. unparkUndoneAtoms walks the atom log of the level about to be undone and lists those atoms again, because they are about to become undefined. gusParkedCount lets that walk stop early. resetUnfoundedSources clears everything at the start of a run and lists every non-aggregate member of each qualifying component. Aggregate atoms count as founded and take no part. The processing itself has three parts. loseSources spreads the loss of a source to dependants and tracks their waiting body atoms in gusWaiting and gusWaitingRules. resourceBelowRank tries a cheap replacement source. findSources re-founds atoms in rank order. headInComponent helps here, because a rule in an atom's leading run has exactly one head atom in the component.

I keep the full recomputation as foundComponentFromScratch instead of deleting it. The greatest unfounded set is unique, so the incremental step must falsify the same atoms in member order, and the old computation is a direct oracle. gusIncremental turns the new path off, and gusCrossCheck runs both and ends the process on any difference, reported through gusCheckFailed. gusAtomsVisited counts the work so tests can measure growth.

The change also touches the event handlers, the backtracking code, and run startup, which have to call these hooks. The exact call sites still need checking in the generator sources. For tests, the growth test on the ring should show incremental visits roughly doubling, at most twice plus a small constant, from 200 to 400 atoms. The from-scratch step should grow at least threefold. A randomized test over small cyclic programs, disjunctive or not, should compare the full answer-set sequence and search counters between incremental and from-scratch runs, with and without heuristics.